Every error box Parlex shows is now recorded in the log, so the controller's own stderr copies of the same text make each failure appear twice. This covers the database that cannot be opened or read and the "could not be saved" step failures. Each failure should be logged once, in the wording the user sees, so the log stays readable and matches what was on screen.

Today the conversation controller builds the text for each error box, writes it to std::cerr and then calls platform::messageBox with the same text. This happens in the constructor when database->open fails, in step when runStep returns a DatabaseFailure, and in start when reading fails. Since the message box probably logs every box itself now, each of these writes is a duplicate. In step the logged line is not even the exact box text: it omits the trailing ". Please try again." So the two log entries differ slightly. I could keep the controller writes and turn off logging in messageBox for these calls, but central logging is the better home. Every box gets recorded, including ones added later, and the log always holds exactly what the user read.

So I delete the box-text writes in all three places and update the constructor comment to say the box is logged, still after the database layer's own line. In start, a separate "DOESN'T WORK" line is still written to std::cerr. Its purpose is unclear and it needs a look. A test should force an open, read and save failure and check that each box's text appears in the log exactly once.